The batch push of the rolling min/max range walks the same inputs twice, once for the least and once for the greatest. It also hands each result back through its own output array with a stride. The minmax and midpoint batch paths both pay for this double traversal. I want one call that computes both extremes in a single pass and writes them interleaved, least then greatest, for each step. The values must stay exactly the same: the same input is chosen, the oldest of equal extremes is kept, and single pushes that follow the batch still agree.

Today `RollingRange::push_many` calls `min_.run<kStride>` and then `max_.run<kStride>`. Each run does the full job on its own. It writes the rows of pass 0, builds the suffix extremes of every complete pass, and computes the slots of the last complete pass through `suffixes<true>`. It then fills the rows of the later passes and finally finds the prefix slot. So every input and ring slot is read and compared twice, and the two answers go to separate `least` and `greatest` arrays.

The two loops have the same shape, so I can fuse them. The least is the greatest of the negated inputs. Negation is exact, and x < y holds exactly when -x > -y, so the pair (-x, x) with one lanewise "greater, else the second" step picks the same input in both lanes. The same step keeps the older value on ties. That matches only `Ties::oldest`, so I will assert that rather than pretend to support the other rule. The worst start is -infinity in both lanes. Converting back is an XOR of the sign bit on lane 0 only, which restores the exact input bits, signed zeros included.

Slots cannot be fused this way, because the two tracks point at different ring positions. I could interleave two scalar runs step by step, but that keeps the duplicated compares. Instead the paired loop produces only values. Each track still runs its own `suffixes<true>` over the last complete pass, with no value output and a limit of 0. The ending step that locates the prefix slot becomes a separate `take_prefix` on `ExtremeTrack`, so the fused loop can hand each track its own final prefix value. That step now compares against `prefix_value_` directly instead of a saved copy. This works because nothing rewrites that field before `settle`. `RollingRange` needs friend access to `prefix_value_`, `suffix_` and `suffixes`. While I am in `suffixes`, the slot branch goes through `keep_better` so that the tie rule for slots lives in one place.

The edge cases follow the current run. When s0 is 0, pass 0 starts from the worst pair; otherwise it starts from both tracks' prefix values. Pass 0 may end before p - 1. If s0 > 0 and at least one pass completes, pass 0's suffix mixes ring slots and new inputs. Complete passes are handled two at a time, then singly, with suffixes at or past `count` not stored. Rows after pass 0 also go two complete passes at a time, then one by one until the final, possibly partial pass. Its prefix becomes the returned `pre` that feeds `take_prefix`. NaN stays excluded as before, so callers keep their scalar path for it.

The output contract changes to out[2i] for the least and out[2i+1] for the greatest, and the stride template goes away. `MinmaxState` can write straight into its interleaved output at `out + 2 * i`. `MidpointState` swaps its two buffers for one of 2 * kExtremeRun and averages the pair. Any other callers of `push_many` probably need the same update, and I still need to check for them.

Tests should compare the batch against repeated single `update` calls on random data. They should cover many periods, every phase of s0, counts from 1 up to kExtremeRun (both shorter and longer than a period), and heavy ties. They should include -0.0 against 0.0 and infinities, checking bit equality of the outputs. Single pushes made after a batch must also still match, which shows the slots and prefix were left correct.